The installer test that a package is refused when it reaches outside its place has a weak "another package's key" case. It writes under Software\FakeVendor\Evil, which no installed package clearly holds. The case should make a key inside a key the installed FakeApp holds. It should also check that the refusal names FakeApp, so a person sees whose key is at stake.

Today the case list in APackageThatReachesOutOfItsPlaceIsRefusedAndChangesNothing pairs a description, a lambda that adds a value to the package, and the path expected in the refusal. The "writes in another package's key" entry targets HKEY_LOCAL_MACHINE\Software\FakeVendor\Evil. That is only a sibling of FakeApp's key, so it probably says nothing about ownership. I want it to add a value under Software\FakeVendor\FakeApp\Evil. That creates a new key inside a key the installed FakeApp holds. It is a sharper case than writing a value into an existing key, and the "sets another package's value" case already covers that.

I also want the detail to say the key "belongs to the installed package FakeApp", not just give the path. So the Case struct needs a fourth field for the expected explanation. It has to be optional, since the other entries give only three. The loop should check it with a substring match only when it is set. The rest of each case stays as it is: the path still appears, and the device state stays unchanged. Whether the installer already words its refusal this way still needs a look.